Every lattice node generator should carry its structure kind and display name from the moment it exists. Today the base generator class can be built on its own, and each concrete generator only fills in its kind and name after construction, constructor by constructor. A new generator, or a new constructor on an old one, can forget them and still compile, leaving an object whose kind and name are wrong. A generator should also not be created silently from a bare node list. Each generator's reported kind and name must stay as they are now.

Right now GenNodes has three public constructors: monoatomic with radius, lattice parameter, index and element; biatomic from a StGrainPrm; and one from a node list plus a symbol for grains read from a file. None of them sets kind or name. Each subclass constructor, defined out of line in the implementation file, calls one of these and then assigns kind and name in its body. For scNodes, bccNodes and fccNodes that means three near-identical constructors each, repeating the same two assignments. Because the base constructors are public, nothing stops someone from building a bare GenNodes with no kind or name at all.

The cause is that kind and name, which are part of what a generator is, get set after construction instead of during it. I want the base constructors to take the kind and the name as their first two arguments and put them in their initializer lists. I also want those constructors to be protected, so only a concrete generator can build the base part, and that generator must say what it is. After that, each subclass constructor is a one-line forward and can live inline in the class, and the out-of-line bodies go away.

The code points to other options. I could keep the body assignments and only make the base constructors protected. That leaves the repetition and still lets a new constructor forget the assignments. I could turn kind and name into virtual accessors that each subclass overrides. But the members are read directly, probably in several places, and a virtual call gives the wrong answer while the base constructor is still running. Passing the values up through the base constructor keeps the data layout as it is and closes the gap.

There are some uneven cases. diamNodes does not use one name: its file constructor is documented as reading "zinc blende or diamond like", and its other two constructors need to keep whatever names they set today. I'll use "diamond like" for the monoatomic form and "zinc blende" for the biatomic form, after checking the current bodies so nothing changes. twoDimNodes shares kindSc with sc but reports "2D"; I have to copy its present kind and name exactly, not guess. xyzNodes passes an empty symbol, and hcpNodes follows the same pattern as the cubic ones.

The single-argument constructors that take only a vGrainNodes become explicit, so a node list can no longer turn into a generator by accident. I need to search for any place that constructs GenNodes directly, and for any place that relies on the implicit conversion. Both will stop compiling and have to be fixed. In each base initializer list I'll place kind and name where the members are declared, since a different order would draw reorder warnings. That needs a check against the member declarations.

A test should build every concrete generator through each of its constructors and check the kind and name each one reports, especially the three diamNodes variants and twoDimNodes. It should also assert that GenNodes cannot be constructed from outside the hierarchy, and that vGrainNodes does not convert implicitly to scNodes or xyzNodes. Finally it should confirm that the radius, lattice parameter, element indices and symbols still come through as before for the monoatomic, biatomic and file-read forms.